When a call ends, its TURN relays should be handed back to the servers properly, while the call's pipeline can still receive the servers' replies. Ending a call should not hold up the caller, and a quitting app should still wait, within a limit, for this to finish.

Today the chains' destructor does the whole teardown inline. It settles the bridge, sets the pipeline to NULL, expires pending requests, clears the bus sync handler, and only then calls CallIceAgent::release. That hands the pipeline to a thread which waits for the agent to send a lifetime-0 Refresh to each server. So the close probably runs in a pipeline that has already stopped and no longer reads the answers, and each Refresh can only end at the 1.4 s give-up. I plan to make the agent's part a plain blocking close(webrtc). It waits on a GLib context owned by the calling thread and must run while the pipeline still plays. The ordering and the thread move into a separate teardown that the destructor starts with the pipeline, webrtc and bridge. awaitReleases moves with it, behind CallMedia::awaitEnded, which XmppClient::shutDown now calls.

Since the pipeline stays playing during the close, the media must stop flowing first. So the bridge gains a closed gate state. closeGates sets every gate to drop for good. After that, addGate ignores any new gate and openGates does nothing. A test should check that a gate added after close stays dropping, and that awaitEnded returns true once an ended call's relays are given back in time.